Two host-facing problems need fixing in the plugin's FFGL entry point. First, GLEW/OpenGL 4.1 setup is attempted once per process and its outcome is cached. If a host first tries instantiating in an old context, the plugin refuses every later instantiation, even in a proper 4.1+ context. Only a genuine entry-point loading failure should stick; an old context should fail just that one instantiation. Second, parameter display text is cut to fit a 16-byte buffer, so labels like "Alpha (VekAlpha)" lose their last character. Hosts should get the whole NUL-terminated text. An out-of-range index or a dead instance should give NULL, which every host checks for.

Right now `initialiseGlewOnce` keeps a `g_glew` struct with `attempted` and `succeeded` flags. It calls `ffglex::loadOpenGL41()` the first time and returns the stored result from then on. That call appears to combine two separate questions: whether the GL entry points can be loaded at all, and whether the current context is 4.1 or newer. Because both are cached together, a host that probes with an older context first leaves the plugin unusable for the rest of the process. The two questions need to be split. Loading entry points is a per-process fact, so its result stays cached in a function-local static. The context version is checked fresh on every instantiation. I'm calling the new function `glReadyForInstance`, and it relies on helpers named `ffglex::loadEntryPoints` and `ffglex::currentContextIsAtLeast41`. Those helpers live elsewhere and probably need adding or splitting out of `loadOpenGL41`, so I still have to look at that code. The function-local static also drops the global struct and makes the initialisation thread-safe in the C++ sense.

For display text, `parameterDisplay` currently zeroes `p->displayBuffer`, copies at most `sizeof displayBuffer - 1` bytes, and returns the buffer. The old comment and test assume hosts read at most 16 bytes, so a 16-character label loses its closing parenthesis. I plan to store the string in a per-instance `std::string displayText` and return `c_str()`. That pointer stays valid until the next display call on the same instance, while the old buffer stayed valid for as long as the instance lived. A host that only reads 16 bytes still sees the start of the text. The `CFFGLPlugin` class needs that member in place of `displayBuffer`, and I have to check that nothing else uses the old buffer.

There is also the failure value. The code returned `failPointerResult()` for a bad index and for a missing instance. A plain NULL is what hosts actually check for this code. So the bad-index path in `parameterDisplay`, the dead-instance path in `dispatchCall`, and the exception handler in `dispatch` all return `mixedPointer(nullptr)` for `FF_GET_PARAMETER_DISPLAY`. Other pointer-returning codes keep `failPointerResult()` in the catch block. If `GetParameterDisplay` throws, the earlier `displayText` is left as it was, and the host still gets NULL.

The tests need to change with this. The display test should expect "Alpha (VekAlpha)" in full, read with a bounded `strnlen` instead of asserting the length is under 16. It should also expect a `nullptr` `PointerValue` for index 22. The dispatch test for codes without a live instance should expect `nullptr` for the display code. I also want a test that makes a first instantiation with no usable context (or an old one) and then checks that a later instantiation in a valid 4.1 context succeeds. That test pins down that only the entry-point failure is remembered.

A side note: a comment in the frame pipeline file now says the host gets back the GL state the FFGL contract asks for, not the state exactly as it handed it over. That is wording only and has no effect here.